Chip-type codes are scattered through the device and erase code as bare numbers (1, 4, 5, 7) and raw uint8_t arguments. That makes the code hard to read and easy to get wrong. The chip family should be a named, typed value everywhere, with no change to what goes over the wire.

In this file, ProgramsLikeFlash decides whether programming only clears bits by checking typeCode == 1. The 1 means SPI NOR flash, but nothing says so. The erase code has the same habit: it tests ChipTypeCode against 4 and 5, and UsesPolledErase picks out 1, 4 and 7. The command helpers take the chip type as a plain uint8_t, so any byte can be passed where a chip family is meant. Since the rest of the device layer is moving to a ChipType enum, with CodeOf giving the wire byte, I'll compare against CodeOf(ChipType::SpiFlash) here and include the chip_type header.

ProgramsLikeFlash keeps its uint8_t parameter rather than taking a ChipType. That leaves its callers alone, and the comparison still gives the same result as long as CodeOf(SpiFlash) is 1. A test should pin that mapping down: CodeOf(ChipType::SpiFlash) is 1, ProgramsLikeFlash(1) is true, and the EEPROM codes are false.